The Data Series page's filter column has no headless tests, although the Hourly Results Filtering and Save Filter dialogs already do. Its behaviour is subtle and could regress unnoticed. That covers which filters and filter files each row lists, what "(create new filter)" and a chosen filter file do to the request, how a damaged file is reported, when Edit/View Filter refuses, the offer to give the first series' filter to every series, and how the graph's X-axis labels follow that filter. I want this behaviour pinned down by tests that run without a real results file.

The tests here drive the filter dialogs headless through the FilterDialogs fixture. That fixture supplies a scratch folder for filter files, a frame window, a program that pumps messages, and hooks that answer message boxes and windows. The Data Series page reaches the same dialogs through its grid's filter column, and nothing exercises that path yet. The column carries much of its own logic: list building, index allocation, loading files into the request, and updating the document and the graph's labels.

I will derive a new fixture from FilterDialogs so the scratch folder, LoadSaveFilterFile and the dialog hooks come along unchanged. SetUp builds a CLumiraDoc with one page holding one CLumiraGraph, because the page edits that graph's DataRequest. Real results files would be heavy to produce, and the column probably only looks at a slot's name and kind. So I place a bare ResultsFileInfo into the next free app->ResultsFiles slot and give each series a slot and a filter index directly. TearDown resets the sheet first, then closes the results files, then drops the document, so the page never outlives what it points at.

To act like the user, I could simulate clicks on the spreadsheet, but that is fragile. I will send CB_SETCURSEL through the grid's ChoiceMessage and then send the page's edit-ended notification, which is the route the page itself probably listens on. I read a row's list by selecting each line in turn and putting the cell text back. Edit/View Filter is reached by setting the active cell and sending the IDC_EDIT_VIEW_FILTER command.

The tests need to pin these points:
- The list order: "(unassigned)", "(create new filter)", then "Filter N:  description" with "(no description provided)" for an empty one, then folder files as "description (NAME.FLT)". A damaged file appears by its name twice. The folder's own order is not stable, so I sort that tail before comparing.
- A new filter takes the lowest index no other series uses and raises hourlyFiltersInUse. It opens on the default description, and Cancel still leaves that default assigned, with m_nDataMissing set to 1.
- Editing a filter other than series 0's asks nothing.
- Editing series 0's filter first asks "Set all filters to this one?" under the caption "Set Filters" with a question icon. Yes assigns it to hourly and weather series but not to non-hourly ones or rows without a file. Cancel after Default restores the description and display period.

Several edge cases need their own tests:
- A filter file chosen while every listed filter is taken loads into a new index without the dialog, and other rows then list it.
- A damaged file shows "Unexpected file format." exactly once, and the series keeps its filter and the count.
- Non-hourly rows, and a row past the assigned series, show "(unassigned)" after a choice, keep index -1, and leave m_nDataMissing at 0.
- Edit/View Filter gives the "select an hourly filter" text for an hourly row without a filter. It gives the "highlight a spreadsheet row" text for a non-hourly row and for out-of-range rows 5 and -1, with four boxes in all.

Last, the X-axis labels. For each display period and time step, I reset the filters, add one, and set weekStartDay. I reinitialise the graph's labels, open the sheet, and choose filter 1 for series 0. Then I check the style, the first label, and the label or point count in a table: month names for a year, weekdays from the week's start day, hours for a day, and point numbers from 1 stepping 1 otherwise. pointsPerSeries is set to 744 before each case. Each iteration destroys the sheet so the next one opens fresh. The file also needs the headers for the document, the format sheets, the data request and the page.